The code that builds an outgoing message's header lives inside the SMTP client's namespace. That code covers encoded words for subjects and display names, attachment-name parameters, quoted strings, folding, the Date and the Message-ID. It has nothing to do with talking to a server, and it keeps its own copies of base64 and UTF-8 helpers. Other code that wants well-formed message headers cannot use it without depending on the SMTP client. I want the header pieces to be a standalone part the SMTP client uses, not owns. Composed messages must come out byte for byte as they do today.

Today the composer calls the header helpers unqualified: FromField, AddressListValue, UnstructuredValue, DateText, NewMessageId, AttachmentPartHeader, QuotedPrintableLines and the kMaxLine limit. That only works because they are declared in corvane::smtp alongside the SMTP client. The header file already describes itself as the pieces that carry user text. Its implementation carries a private base64 encoder and a UTF-8 characterLength, and the SMTP client carries its own Base64Encode, Base64Decode, ReplyCodeOf and withoutLineEnd. So the same small jobs are done in several places, and the MIME code cannot stand apart from the transport.

I am moving the header code into its own mime namespace. EncodedWords goes into a header of its own. The character-length logic is shared through a charset header, so percentEncodedCharacters calls CharacterLength. The SMTP client now takes base64 from a shared header and reply-code and line-end handling from shared utilities, which it calls as corvane::ReplyCodeOf and corvane::WithoutLineBreaks. Once the helpers leave corvane::smtp, every unqualified call in the composer stops resolving, so this file has to follow.

I could put a using-directive for mime at the top of the file, or using-declarations for each name, and leave the call sites alone. I would rather write mime:: at each use. There are only a handful of calls. The prefix shows at a glance which calls are header encoding and which belong to the composer itself. A blanket using-directive could also become ambiguous later as more shared helpers, such as base64 and charset code, appear in nearby namespaces. Names the composer does not take from the header file, like AttachmentName, CheckLineBreaks and appendLine, I leave as they are. I still need to check where AttachmentName is declared, in case it also moved.

There are two places where the limit is used: the body check in needsQuotedPrintable, which counts a dot-stuffed first character, and the header check in checkLineLengths. Both now compare against mime::kMaxLine with the same strict greater-than, so a line of exactly the limit is still accepted. The Message-ID line gets longer with the prefix, so I break it after the field name to keep it readable. The expression and its fallback to the caller's MessageID stay the same.

Beyond this file, the include that names the header file probably needs its path updated, since the file moved. Any other caller of EncodedWords must now include the new header and qualify the name. The build files have to list the new shared sources. I will also check that nothing else still reaches for the removed corvane::smtp versions of Base64Encode, Base64Decode or ReplyCodeOf.

This should change no behaviour, so the test that matters compares composed output before and after. It should cover a plain ASCII message, a subject and display name that need encoded words, a long subject that folds, an attachment with a non-ASCII name under both base64 and uuencode, and a body that forces quoted-printable. It should also check that a header line over the limit still raises the "Line too long in the … header" exception. A small check that mime::DateText and mime::NewMessageId still produce what they did for a fixed time and sender would help pin down the moved code.